Two benchmark files each define their own StallProbe, the helper that measures the GUI thread's longest gap between 5 ms timer ticks, and the two copies have already drifted apart. Both benchmarks should measure GUI stalls the same way, from one definition.

In this file StallProbe is a small struct with a 5 ms QTimer and a QElapsedTimer. The constructor only sets up the ticker. start() resets longest and starts both timers. stop() folds in the final gap and returns the maximum. The other benchmark's copy starts ticking inside its constructor and has no start(). So the two copies behave differently, and each future fix would have to be made twice. I'm moving the struct into a shared StallProbe.h and including it from both files, keeping this file's explicit start() form. An explicit start lets a probe be reused, and it means the setup done before measuring is not counted.

Because the constructor no longer starts anything, the other file's two call sites in film() have to call probe.start() right after constructing the probe. Otherwise stop() would read a QElapsedTimer that was never started. The shared header probably needs its own QTimer, QElapsedTimer and <algorithm> includes, since it uses std::max. These files may still need those includes for other code, so I'll leave theirs alone. As a check, the reported stall values should stay the same apart from noise. A probe that is constructed but never started should not be relied on.